Today, off-screen render targets exist only when the application builds them itself. The demo app does this, but the test engine that draws the built-in effects on an off-screen display gets none, so effects that need the targets cannot run there. Graphics already owns the device and the display lifetime. The targets should therefore come from Graphics, made on first use and freed with the display, so that every engine built on it has them.

Right now the Engine base declares a virtual offscreenTargets() that returns null. DemoApp overrides it and builds the targets by hand in createOffscreenTargets(). It saves the main render target, depth surface and viewport, makes three 320×240 render-target textures and a matching depth surface, and sets up a viewport. Because this lives only in DemoApp, any other engine, such as the Mesa test fixture, has no targets. Also, the targets' lifetime is not tied to the device's. I plan to move ownership into Graphics as a unique_ptr<OffscreenTargets>, built lazily through OffscreenTargets::create(*device_). The building logic probably moves into that factory, and the header moves from timeline to gfx.

Lazy creation means the first effect that asks gets the targets. I keep a failure flag so that a device that cannot make them is reported once on standard error and then returns null without retrying. destroyDisplay has to reset both the pointer and the flag, because a later display may succeed. Without a device, the call returns null. DemoApp still wants an early fail, so initDemo calls offscreenTargets() and stops if it gets null. I remove the Engine virtual and DemoApp's override and members. A test should check that the fixture sees non-null targets, that a repeated call returns the same pointer, and that after destroyDisplay and a new createDisplay the targets are made again.